Several test fixtures that drive a windowed game core repeat the same window setup and teardown. Each one installs a platform, opens a ZarnockView titled "Harrowmede", skips when SDL's offscreen driver gives no window, and later tears the core, view and platform down in a set order. The copies can drift apart. The wanted outcome is one shared fixture for this lifecycle, so every such test gets the same skip and cleanup behaviour.

Win32CoreTest and TitleRoomPictureTest each derive from testing::Test and carry their own SetUp and TearDown. SetUp calls Platform::set with the fixture's platform, builds the view, and skips when view->hwnd is null. TearDown resets core before view, because the core's services may free OpenGL objects in the platform's context, and then clears Platform. TitleRoomPictureTest also nulls cor and appView afterwards; those globals probably belong in the shared teardown now, but that still needs a check. I'll add a GameWindowFixture base that owns view and core and is built from a reference to the test's platform. This fits because each subclass holds a different platform type, a LoggingPlatform or a CapturingPlatform. The base constructor runs before the derived members exist, so the base may only store the reference and must not use it until SetUp. The existing tests already pin down the behaviour: a skip when there is no window, and makeCore plus the log and pixel checks still working through the inherited core and view.